In the items editor keyboard test, the wait for the editor to become the active window ignores whether the wait succeeded. If activation never happens, the test keeps going and fails later with a confusing message. The test should instead report clearly that the editor never became active.

Right now TheItemsEditorOpensWithTheKeyboard calls QTest::qWaitFor with a lambda that checks QApplication::activeWindow() == editor, and it throws the boolean result away. If the window manager never activates the editor before the wait times out, nothing notices. The test then hits ASSERT_EQ on QApplication::focusWidget() against editor->TextAdd(), or the key clicks go nowhere. The failure that gets reported points at focus or typed text, not at the real cause, which is that activation never happened.

The smallest useful fix is to wrap the wait in EXPECT_TRUE, so a timeout is reported on the line that actually failed. I'd choose EXPECT over ASSERT here because the next line is already an ASSERT on focus. That assertion still stops the test if focus is wrong, and having both failures in the output gives more context. The test's behaviour when activation succeeds stays the same. Other qWaitFor calls in this file are probably worth checking for the same ignored result.